When a movie clip's script reads _parent through GetVariable, it gets nothing useful, but it should get the parent clip, shown as "_level0" for a child of the root. From version 7 names are case-sensitive, so "_PARENT" must stay undefined. The root has no parent, so its _parent is undefined too.

Vm::hasMember on a ClipObject now answers true for three kinds of names: property names starting with '_' that clipPropertyIndex knows, the clip's own members, and child clips found by host_.child. A variable lookup for _parent therefore never finds it, so GetVariable in the clip's scope does not reach the parent. I will teach hasMember to answer true for a 7-character name starting with '_' when the object has no such member through find. The name must equal "_parent" exactly when heap_.caseSensitive() is set, or match it case-insensitively otherwise. The clip must also be live (liveClip) and have a host_.parent. Keying on the parent's existence keeps the root saying no.

The value read probably comes from an existing path, but I still need to check that the getter returns the parent for "_parent". The test places a named child sprite at version 7. Its frame script traces _parent and then _PARENT, and the root traces typeof _parent. Expected output: "_level0", "undefined", "undefined".